AppDelegate's public surface still uses Cocoa-style callback names, applicationDidFinishLaunching and menuNeedsUpdate, even where tests and benchmarks drive it directly. Callers should be able to start the app and read its menu through plain names that say what they do, so the core reads independently of AppKit delegate conventions.

Right now these tests start the app with applicationDidFinishLaunching() and get the menu items from menuNeedsUpdate(), which returns the list they search by title and action. The names come from AppKit delegate callbacks. They describe when the system calls in, not what the call does. So a test reading "menuNeedsUpdate" and then inspecting its result is confusing. I am renaming them on AppDelegate to launch() and menuContent(). The behaviour stays the same, only the names change.

All call sites have to move together. That includes armItem and the session-shortcut test here, and the benchmark that builds AppDelegate and launches it. That benchmark also seems to be switching to designated initializers for AppServices. Any Objective-C bridge that forwards the real Cocoa callbacks probably needs updating to call the new names, and I should check for that. The tests already pin the behaviour: the veto note appears once and is disabled exactly when clicks aren't offered, and armItem finds the toggleActive title. They need no new assertions, only the renamed calls.